The RSA key, encryption and signature code and the file-replacement code each report a failed step through their own small helper. There is one for condition checks and a separate one in the file code that wraps the trace call. These helpers do the same job under different names, so the trace-and-return pattern is spread across modules and easy to get subtly different. I want one shared way to check a condition, trace the failing step and return its error code, used the same way everywhere. No visible behaviour or error codes should change.

Today every check in the RSA routines goes through `Step(pszFunction, label, condition, code)`. If the condition holds it returns 0 and the caller continues. If not, the failure is traced under the function name and label, and the error code comes back so the `if (RESULT r = ...) return r;` idiom can pass it straight up. Some call sites pass a literal `false` to force the failure path, such as the "new" label when `CopyBytes` or `output.Allocate` cannot get memory. The file-replacement code has its own `FailStep`, which calls `TraceStepFailed` and then returns the result. Two helpers with unrelated names exist for what is really one tracing concern.

I want a check-style helper and a failure-style helper that sit together in the tracing layer and share a naming scheme. The new names are `TraceStepCheck` for the conditional form and `TraceStepFailed` for the unconditional one. That means `TraceStepFailed` itself has to return the `RESULT` it traces, so that `return TraceStepFailed(...)` works and `FailStep` can be deleted from the file code. I still need to look at where `TraceStepFailed` is declared and change its return type there. The definition of `Step` also has to go, wherever it lives, probably in a shared internal header or repeated per file. `TraceStepCheck` should be written in terms of `TraceStepFailed` so there is a single place that formats the trace.

I could keep `Step` as a thin alias that forwards to the shared helper, which would avoid touching every call site. I'd rather not. A short generic name like `Step` tells a reader nothing about tracing, and keeping two spellings invites new code to use either. A macro that captures `__func__` automatically is also tempting, but the callers already pass `F` or `pszFunction` explicitly. Helpers such as `StagePart`, `EncodePublic`, `VerifyWithKey` and `Transform` deliberately report under the public caller's name rather than their own, and a macro would break that. A straight rename keeps the arguments and semantics identical.

The semantics must carry over exactly. The condition is evaluated once by the caller and passed in as a bool. The helper returns 0 on success and traces nothing. On failure it traces once and returns the given code unchanged. Labels that are computed rather than literal must still work, such as `input.pszLabel` in `ConstructRSAPrivateKeyData` and the ternary choosing "RSA_public_encrypt" or "RSA_private_decrypt" in `Transform`. Error codes like `ERROR_INVALID_PARAMETER`, `NTE_BAD_KEY`, `NTE_FAIL`, `NTE_BAD_LEN` and `NTE_NO_MEMORY` stay exactly as they are at each site. Some continuation lines will end up misaligned after the longer name; that is cosmetic and I'll leave reflowing to the formatter.

Besides the key-parameter file, the sign/verify code and the encrypt/decrypt code need the same rename, and the file code needs its `FailStep` calls switched over. I should search the rest of the project for any remaining `Step(` or `FailStep(` uses so nothing is left calling a removed name.

Tests should pin down that behaviour is unchanged on both paths. On the failure side, `GetRSAPublicKeyLength` with a null `pnModulusSize` should still return `ERROR_INVALID_PARAMETER`. A malformed public key should still yield `NTE_BAD_KEY` from `GetRSAPublicKeyParameter`. `ReplaceFile` with a path ending in a slash should still fail with `ERROR_INVALID_PARAMETER`. On the success side, a valid `GenerateRSAKeyPair` call should return 0 and hand out both buffers. If the trace sink can be observed, the test should also check that one failing step produces exactly one trace entry with the expected function name and label, and that a successful run produces none.